The node and task tests reach around the project's database layer. They open raw QSqlQuery objects for updates, bulk inserts and EXPLAIN QUERY PLAN. They copy table rows into maps by hand and build notification strings with repeated QStringLiteral(...).arg(...) calls. The schedule test keeps times as text and parses them inside the test body. All of this makes the tests long, and they no longer exercise the same paths the server uses. They should go through the database's own run/rows/row helpers and ZeltoTable's row-to-map conversion. Behaviour and assertions stay the same.

Several test slots in this file talk to the database through bare QSqlQuery. The archive-cost test uses a prepared UPDATE of nodes_data with two large blobs. It then inserts twenty thousand journal rows with a recursive CTE, and it splices the node id into that SQL with arg(). It walks an EXPLAIN QUERY PLAN result by column index 3, looking for rows that start with "SCAN ". The list test holds twelve statement/value pairs and prepares each one in a loop. Each of these call sites has to check lastError itself. That is why QSqlError and QSqlQuery are included at all. Other tests in the same file already call testDatabase().run(...).ok() and rows(...).value().toMap(0), so the file mixes two styles.

My plan is to use testDatabase().run with bound values everywhere, wrapped in outcome(...) and compared with "ok". A failure then shows the database's own error text, and the two includes can go. The journal insert binds the id as a parameter instead of formatting it into the SQL. For the query plan I read the "detail" column through rows(...).columnValues and join it into one string. The check is then that the plan is not empty and no line matches ^SCAN in multiline mode. The plan text also becomes the failure message, which is more useful than an empty list compare. Reading by column name rather than by index 3 also stops the check depending on column position. I insist the plan is non-empty so a silently empty result cannot pass.

The list test's rows become a statement mapped to a list of bind rows. That drops the repeated statement text but keeps the insertion order within each table. The order across tables does not matter to the assertions. Building listed from the ZeltoTable uses list.toMap(row) rather than copying column by column. I believe toMap gives the same map that the manual loop built, and the plain() normalisation of typed nulls still runs afterwards.

For readability, a small note(name, id) helper replaces the arg() calls in the signal expectations, and at() takes a const char*. The timetable data now carries QDateTime columns directly. An empty expected string becomes a null QDateTime, and the test uses QTEST against "expected". Inline temporaries in Tasks::save and Nodes::save calls become named forms, so the QVERIFY(... == taskId) turns into a QCOMPARE that prints both sides.

In the refusal test the task setup is muddled. It chooses id or node_id with paired ternaries, and it looks up stored by checking input.contains("id") after the fact. I split this into two explicit branches. The short form inserts the id and records the stored task. The long form inserts the node id and a default COM channel. The counts lambda uses row() instead of rows().toMap(0). The save dispatch becomes a single chained conditional that yields a const ZeltoStatus.

The tests should keep pinning down the same things. Archives are not read when a node record is listed or found. The page limit for a node save stays under 64 despite its journal. The node/nodes_data join plan has no full scan. Signal order on removal is preserved. A refused save changes no counts and no stored task. It is worth confirming that row(), columnValues and toMap exist on the database and ZeltoTable types with the semantics I assume.